The number separators used while a numeric text field is being edited are worked out in two places. The text box keeps its own private copies of the decimal and thousands separator, and the shared display-formatting module declares another pair. Other text entry controls that strip a number to its bare edit form, or filter keystrokes against a numeric mask, cannot reach the text box's copies. They would have to repeat the logic, and the copies could drift apart. There should be one shared definition of each separator, kept beside the text-entry rules that use it. What each separator returns must not change.

Today `QSTextBox` has two private statics, `decimalSeparator()` and `thousandsSeparator()`. The first formats 0.0 with the pattern "." and takes the first character, or falls back to '.' if the result is empty. The second formats 1000.0 with "#,#" and takes the character at index 1, or falls back to ',' when the result has fewer than two characters. Both are used in two places. `onEditGotFocus` calls them to hand the separators to `controls::editForm` when a numeric field is entered. `runKeyPress` calls them to fill `KeystrokeRules` before calling `controls::filterKeystroke`. The display-formatting header already declares free functions with the same names and intent inside `controls`. So there are two sources for the same two characters, and only one of them is reachable outside the class.

I want a single definition in `controls`, and the right home is the text-rules module. Its consumers, `editForm`, `filterKeystroke` and the `KeystrokeRules` structure, all live there or are fed from there. Its header already holds `isNumericPattern`, which decides when these separators matter at all. The formatting header says its purpose is putting a field's text through its pattern. The separators concern typing and editing, not display, so I drop them from that header, along with the `QChar` include, and trim its opening comment. I could instead keep the class statics and make them public. That would still leave other entry controls depending on `QSTextBox` just to learn two characters, and the duplicate declaration would remain.

I carry the bodies over exactly: the same values formatted, the same patterns, the same index checks and the same fallbacks. The edit form then keeps precisely the characters the formatter writes and the reader reads. The rules source needs the header that provides `vx::Format`, probably `platform/VbText.h`. I also need to check the formatting module's source file. If it defines the old free functions, the definitions must go, or the linker will see duplicates. Anything that included the formatting header to get the separators now has to include the rules header, and that needs a search.

In this file, the two statics and their comment disappear, and the focus-entry call uses the qualified `controls::` versions. The class header loses the two private declarations. The key-routing source switches its keystroke rules to the shared functions as well. While I am there, I expand the one-line function bodies into the multi-line brace style used elsewhere and rewrap the `byMouse` and frame-width expressions. That is layout only, with no change to behaviour.

The edge cases are the fallbacks. An empty result for "." gives '.'. A result shorter than two characters for "#,#" gives ','. A locale where the formatter writes another character must pass that character straight through. Nothing else about focus entry changes. The zero-as-blank check, the choice to write directly into the edit box so the host sees a Change, and the mouse-versus-keyboard selection all stay as they are.

A test should compare `controls::decimalSeparator()` and `controls::thousandsSeparator()` with what `vx::Format` produces for 0.0 and 1000.0 under those patterns. It should check that entering a formatted numeric field still yields the same bare text. It should also check that the keystroke filter still accepts the decimal separator in a numeric mask. A build check that no second definition remains would catch the duplicate-symbol risk.